Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter now allows, a trailing comment is misaligned, and one test file's includes are out of order, with the gtest header grouped apart from the standard ones. Formatting checks flag these files, and every unrelated edit picks up stray whitespace noise. The files should be brought into line with the formatter so they pass the check as they stand, with no change at all to how loading, parsing or the tests behave.

In the model loader, a few statements are written on single long lines. One is the call to `readSectionTextFile`, which passes a lambda that feeds `startPartsAhead`. Another is the `if` that decides whether `maximumBauphase` runs on an async helper thread, which checks the part count against `kManyParts` and `hardware_concurrency() >= 2`. The third is the `runPass` call in `startPartsAhead`, whose lambda picks the `COUNT` key out of section 2. Each of these now exceeds the width the formatter enforces, probably because the column limit was lowered. The same cause shows up elsewhere. The forwarding `runPass` overload in the section-text header has an over-long line. In the model tests, the key and value tables, the `expected` vector constructor and an `ASSERT_TRUE` chain are too wide. In another file, the comment after `if (n - 1 > 7)` sits one column off. One test file also has its includes in the wrong order. The new sort treats `<gtest/gtest.h>` and `<sys/stat.h>` as part of the same alphabetical block as the standard headers, so `<vector>` has to move after them.

I'm letting the formatter rewrap these spots rather than shortening names or pulling lambdas out into named variables. Restructuring code would be a real edit and would need its own review. A pure reformat keeps every token, condition and lambda body exactly as it is. For the same reason I'm leaving the `catch (const std::system_error&)` fallback and the `kMaxParts` bound untouched.

The main risk is accidentally altering a token while rewrapping, for example inside the boolean conditions or the test's value strings. Strings like `"5\r6"` or `" 5"` must survive byte for byte. The existing tests should pass unchanged and need no new cases. The one thing worth confirming is that the formatting check now reports these files as clean.